Two fuzz harnesses each carry their own copy of the code that wipes the RF FPI log files in the scratch folder and reopens an empty log with unsynced writes. Put that reset in one shared place so the two copies cannot drift apart.

Right now this harness's open_rf_log holds app::rf_log_lock and removes the index and data files named by logs::rf_fpi_kind. It then resets logs::rf_fpi_db, calls rf_fpi_db_init(dir) and turns off sync_writes. After that it records its two frames. The other harness has a member open_rf_log with the same body, which it calls at start-up and again whenever next_data_offset goes past rf_log_limit. If the way the log is opened ever changes, for example to a new file or a new setting, both copies have to be edited by hand.

The fuzz_support header already holds helpers that both harnesses use, such as scratch_dir. So I'm moving the body there as open_empty_rf_log(dir). The header will need <mutex>, app/locks.h and logs/event_logs.h. I'm keeping the lock and the error_code removes exactly as they are, so missing files are still ignored. The local open_rf_log here stays, because it also writes the frames. Each target should still start with the same log as before; it's worth a quick run of each to check.